The line widths for the small and large title fonts (20 and 15 characters) are written out as bare numbers in several editor pages. These include the startup page's text table and the menu page's title and item limits. They should come from one shared definition so the pages cannot drift apart.

Today StartupPage::show_table picks lineWidth_ as 20 when the selected table is wide and large titles are off, and 15 otherwise. It then builds the blank row from that width. The class header starts lineWidth_ at 15. The menu page keeps its own 20 for kTitleLimit and itemLimit_. The only link between these numbers is that they happen to match, so changing one font's width means finding every copy by hand. I'll name the two widths once in a shared project limits header, as kSmallFontWidth and kLargeFontWidth, and include that header in each user.

The menu page's title limit uses the small-font width for both fonts. A short note there will say that this is deliberate. The behaviour should stay exactly as it is. A test can pin down that show_table still gives widths of 20 and 15 in the same cases, and that the blank row length matches. Other places that hard-code these widths probably still need a look.